Re-saving a text project is not safe today. The new content goes into a file named after the project with "~" appended, so a user's own file with that name is silently emptied and overwritten. The result is then copied over the project, so for a moment the project's name can hold half a file; a crash or power cut at that point leaves a broken project. After a save, the project's name should always hold either the old or the new complete content, and no user file should ever be touched.

Right now SaveProjectFile builds `partial` as `path + "~"` and opens it with OpenMode::kWrite. That mode creates the file when it is missing and empties it when it is present, so a user's existing "project~" file is destroyed. The lines are streamed through CheckProject into a TextWriter, and then `fs->CopyFile(partial, path, true)` and `fs->DeleteFile(partial, true)` run. The copy rewrites the project in place, so the project's name does not point to whole content throughout.

I want to take the partial name from platform::PartialFileName and open it with OpenMode::kCreateNew. That mode fails with error 58 when anything already has the name and never writes through a link, so a user's file can never be the target. For the swap I call `fs->ReplaceFile(partial, path)`, which renames over the destination in one step. When that succeeds, I report the folder change through NoteFolderChanged so the new name also reaches the disk, which is probably what durable writes rely on. ReplaceFile returns false on a file system that only offers the classic operations, so I keep the old copy-and-delete sequence as the fallback rather than failing. That matches how the form rewrites fall back elsewhere.

I add a small FolderOf helper. It splits at the last "\\" or "/" and returns an empty string when neither is present. What NoteFolderChanged does with an empty folder still needs a look. The catch path, which presumably removes the partial file, also needs checking so that it still fits the new name. Tests should pin down four things: an existing "project~" stays untouched, a file or link already at the partial name makes the save fail without harm, the rename path leaves no partial file behind, and the fallback path still produces the full project.